The local marketplace used in tests has no way to let a login's session time out on its own. Ending a user's sessions always drops the auto-login token as well, so a test cannot show a session lapsing while the client's silent log-in still works. We need to configure how long a session lasts, and we need a way to end sessions that leaves the auto-login token in place. That lets tests check how the client recovers from an expired session.

Right now `endSessionsOf` does two things. It removes every session record for the nick and then always removes the "autoLogin" entry. That matches a restart with a reset, where the client's next call and its silent log-in are both refused. A real server whose sessions time out keeps the token, though, and nothing lets a test show that. I'll add `sessionLifetimeSeconds` to the options, with 0 meaning a session lasts until a reset or `endSessionsOf`, measured on the platform's clock. Session lookup then treats a record whose age has reached the lifetime as gone, deletes it and leaves the token alone. `openSession` has to record an "opened" time for this.

For the explicit path, I'll give `endSessionsOf` an optional `AutoLogin` argument that defaults to `forget`, so existing callers behave as before. A bare bool would read worse at call sites. The open-platform responder should also map the generic session-expired code to its own code 27, so the client logs in again silently. Tests should log in with remember-me on, let the session lapse or end it with the token kept, and check that the client recovers. They should also check that with the token forgotten the silent log-in is still refused.